Several declarations in the skin menu header and its companion sources run past the project's line-length limit. Examples are the `Popup` and `AddPopupWindow` signatures. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check. No behaviour should change.

In the `TspSkinMenu` header, two private and public declarations run past the column limit. `Popup` keeps `const TRect& anchor` on its first line. `AddPopupWindow` keeps the `std::vector<TMenuItem*>` parameter on its first line. The same overlong lines appear in the matching definitions and in the popup window code. Those include the `TspSkinPopupWindow` constructor, `Open`, `CalcSize`, `HiddenBelow`, `Items()` and a few long conditionals. The fix is pure reflow. I break each signature after the last parameter that fits and keep the continuation aligned under the opening parenthesis. That matches how `Popup`'s second line is already laid out, so the result follows what a formatter would produce.

Declarations and definitions must keep identical parameter lists. I only move line breaks and never touch names, types or order. Bodies I split, such as the `if` guards and the second loop in `PopupMerged`, keep their single statement. Nothing should change at runtime, so no new test is needed. The existing build and menu tests should still pass, and a formatter run over these files should report nothing left to change.